The source code is not laid out consistently with the project's formatting style. Some lines run past the column limit, and some `if`/`else` chains put their statements on the same line as the condition. I want the whole tree to match the formatter's output, so that later changes carry no whitespace noise and reviews stay focused on behaviour.

Two spots in this file disagree with the formatter. In `FormModel::add`, the duplicate-id check puts its `throw std::logic_error(...)` on the same line as the `if`, and that line is longer than the limit. In `FormModel::removeItem`, the selection adjustment is an `if`/`else if` pair with each body on one line. The formatter allows short single-line ifs, but apparently not when an `else` follows. So I put each body on its own indented line. Hand-picking my own layout would only be undone by the next formatter run.

Nothing else about the behaviour changes. A duplicate id still throws with the same message. Removing the selected item still sets `value` to -1, and removing an earlier item still decrements it. The related files get the same kind of pass: include ordering, `switch`-case indentation, and rewrapped expressions. No test needs new assertions. The existing tests should pass unchanged, and a formatter check should report this file as clean.